The test HTTP server can serve content, fail with a status, or trickle a body slowly and cut it off. It has no way to act like a stuck server that accepts a GET and never answers. We need that so tests can check how the updater handles a request that hangs. The test server must still shut down cleanly when it goes away, without leaving a handler blocked.

Every GET is handled by one handler, which holds a lock_guard on m_mutex. It records the request, looks up the route by target, answers 404 if there is none, and otherwise serves it. Each route either answers fully or sends pieces with pauses, so every request finishes on its own. To simulate a hang I'll add a held flag to Route, plus a hold(path) call that puts a held route in place. A later serve or serveSlowly call replaces the whole route, so requests after that get real answers. Inside the handler, a held route waits on a condition variable until m_stopping is set. I'm not sleeping in a loop because the wait has to end the moment teardown begins. That means switching the lock_guard to a unique_lock, since condition_variable::wait needs one, and waiting on m_mutex also frees the mutex for other handlers while this one is blocked.

The destructor sets m_stopping without holding the mutex right now. That can lose a wakeup: the flag could change between the predicate check and the wait. So I'll set it under the lock, call notify_all, then call m_server->stop() and join. If stop() ran first, it would likely wait on the blocked handler and never return. Once a held request is released it should answer 503 rather than fall through to serving. A test should show that a held request stays unanswered while the server is alive and that tearing the server down does not hang.